Opening a gzip, zip or tar model file can currently cost unbounded memory. A few kilobytes of deflate data can inflate to gigabytes, and nothing stops it. Unpacking should stop at a sensible size and report clearly that the file would grow past the limit. It should not exhaust memory.

Today Inflater::gunzip inflates every gzip member until the data runs out, and nothing caps the output. Inflater::inflateRaw sizes its output from expectedSize, which is the entry size the zip file itself claims. The claim is only a hint from untrusted data, and decompression runs to the end regardless of it. So a small hostile .xmi.gz, .dia or .zargo can make the host allocate far more than anyone intends. Both functions should take a `limit` in bytes and fail with a message once the output would pass it. The caller picks the limit; here it is derived from the file's size, so the policy lives in one place rather than inside the inflater.

The ZipArchive::extract signature has to change as well, so the limit reaches inflateRaw. The new container unpacker also has to pass the limit along. It probably recognises the over-limit error by its wording, "unpacks…", so that text needs to stay stable. Tests should cover several cases. A small bomb should fail with the limit message. Output exactly at the limit should succeed. Multi-member gzip output should be counted in total, not per member. A zip whose declared size is huge while its real data is small should still work, because the reserve must not trust expectedSize beyond the limit.